Running the desktop game with --help or --version does nothing useful. The options are never explained, and it tries to open a window, which fails where no display is available. A mistyped option is silently ignored and the cabinet opens anyway. I want help and version text printed to the terminal, and an unknown option reported with a hint and a non-zero exit status, all without touching the window system.

Today main first asks runHistoryCommand whether argv names a history command. That function returns std::nullopt for anything other than --export or --check-history, and then main goes straight on to build the QApplication. So every other argument, including --help, --version or a typo, ends up starting the game window. I want one place that decides what the command line means before any Qt object exists. That is a readCommandLine step returning a Command of Help, Version, Wrong, History or Play, plus a message for the Wrong case. main switches on it: help goes to stdout with exit 0, the version is printed with exit 0, a wrong option goes to stderr with a "Try 'quov --help'" hint and exit 2, History hands off, and Play falls through to the window. Because stdio is now used outside the test hooks, cstdio has to move out of the QUOV_TEST_HOOKS block.

Since the parser already recognises history commands, runHistoryCommand no longer needs to return std::optional. It can return int and fall back to its own usage() message. That usage text changes to list the two forms and point at --help. Tests should pin down the exit codes, which stream each message goes to, and that an unknown option never reaches Play.